Every bell request sounds the host bell at once. A line of several BEL characters, or a paste of keys that overflow the keyboard buffer or get refused, therefore fires a rapid string of bells, ten for ten lost keys. The console should sound at most one bell per screen update, however many bells are requested in between.

Today the console calls host_.Bell() directly wherever a bell is wanted. That happens for byte 7 in PutCharacter, when AcceptKey finds bufferedKeystrokes_ already at KeyboardBufferSize, when ReadKey or PollKey get a key with no CP437 byte, and for each refused keystroke in EditAnswer. Bells are tied to the number of requests rather than to what the user sees. I want to record that a bell is owed with a small Ring() helper setting a bellOwed_ flag, and sound it once at the start of Present(), clearing the flag. The bell then lands with the next picture. I prefer this over counting or rate-limiting bells by time because Present already paces the screen.

A Present with nothing owed must ring nothing, even if the screen is dirty. The tests change too. Writing "\x07" leaves bells at 0 until Present. Three BELs plus two Presents add only one bell. The full-buffer trap test drops from ten bells to one. The long-answer test needs an extra Present before it checks.